The watch that gives up on a headset stream which stops delivering decodable samples sits privately inside the recording loop and reads the wall clock itself, so nothing tests it. It should be reachable from the stream library and driven by a supplied time, with a test pinning its rules: filler rows for lost packets must not count as progress, a zero timeout must never fire, and the stall message must report where the last decoded sample actually was rather than a position inflated by filler.

Today stall_watch is a class local to the recording command. Its constructor takes only the timeout, its last-progress time starts at clock::now(), and check() calls clock::now() on every call. Progress means a change in pipeline.samples() minus pipeline.lost_samples(), so missing-packet filler already does not reset the timer. However, the "the last at …" part of the message divides pipeline.samples() by the rate, and that total includes filler rows. After one second of real data and one second of filler it would report about two seconds, while the last decodable sample was at one second.

I am moving the class into the stream library as stream::stall_watch, with its own header, so that the command and the tests can both use it. Time is injected instead of read: the constructor takes a start time_point and check() takes the current one. That keeps the test deterministic with no sleeping and no fake clock object. The command then constructs stream::stall_watch and keeps its existing loop logic. The call sites in record_until_stopped probably need to pass clock::now() wherever check is called, and the include replaces the local definition. I will also compute the "last at" position from the decoded count, so it reflects the last decoded sample.

The test should cover several cases. Just under the timeout, the result is empty. At exactly the timeout with nothing decoded, it reports "none since the stream started", because the comparison is strictly less-than. One second of decoded rows resets the timer. A following second of streaming=0 filler does not reset it. Two seconds after the last decoded row, the message reads "no decodable sample for 2 s (the last at 1.0 s of stream; packets were missed)". A watch with a 0.0 timeout stays silent even an hour in.